A JSON-RPC request body made of many small values can make the dispatcher build a JSON tree far larger than the body, with no upper limit. Such a request should be refused with -32600 rather than decoded without bound. Callers that hand over an owned body should also be able to have it freed as soon as it has been parsed, so the text and the tree are not held together longer than needed.

Today Dispatcher::Handle parses the whole body with ParseJson into a json::value that uses default storage, so the tree's size is bounded only by the body. Each small value becomes at least a 16-byte node, so a large body of tiny elements multiplies memory. I'll add a public DecodeBudget, 64 MiB by default. Handle will parse into a monotonic_resource. Its first 4 KiB is a stack buffer, and beyond that it draws on a resource that throws a private OverBudget marker once the total would pass the budget. Catching that marker answers -32600 with a null id. I'm putting the cap inside the allocator and not on body length, because body length is the wrong measure: the cost depends on how many nodes the body holds. ParseJson needs an overload that takes a storage_ptr and lets the resource's exception through. Because the value lives in that storage, it is emplaced into an optional so it keeps the resource it was built in.

HandleAndRelease takes the body by value and passes a pointer to it into a private overload. That overload can then clear the body once it is parsed, which is probably what it will do. The header comment's error list must now mention the budget under -32600. Tests should cover several cases. A request just under the budget still dispatches. An array of many small numbers past a small DecodeBudget gets -32600 without a crash. Tiny requests behave as before. HandleAndRelease gives the same results as Handle.